When a continued download gets an answer that is not the video itself, such as a redirect, a busy refusal, or the 416 that says the file is already complete, that answer's own body can be reported as progress. This is most likely when the body arrives in more than one piece. The user may then see a count that belongs to a few bytes of an error page instead of the whole file. Only the video's body should move the figure. A continued fetch should count the whole file, starting from the bytes already held and never below them.

The HttpResume tests drive `Continue(url, file, resume)` and check an `Outcome`'s error text and its event log of "begin N" and "work N" entries. The existing 416 test expects exactly "begin 100000" and "work 100000". That answer's body is probably empty or arrives in one read, so it never reaches the path where body bytes are reported while they stream in. I suspect progress events are raised for any response body as it is read, whatever its status. A 302 or 503 with a real Content-Length therefore needs covering, with its body delivered in two 50-byte halves and a 300 ms pause between them so the partial-read path actually runs. Where the fix belongs, probably in how the client emits events for bodies it will not keep, still needs a look.

I want a single table-driven test rather than three near-copies, using SCOPED_TRACE per case. "Busy" expects the error "HTTP/1.1 503 Service Unavailable" and an empty log, since a refused try shows nothing. "Complete" holds all of `kBody` and expects exactly the begin and work of 100000, so the 100 extra bytes add nothing. "Redirect" holds the first 50000 bytes and follows to a second answer, `Part(0)`, on the same connection. For that case an exact log would be fragile, because the number of work events depends on how reads split.

So for the redirect I check the log's shape instead. The file must end equal to `kBody`. The log must be non-empty and begin with "begin 100000". Every later entry must start with "work " and carry a figure of at least 50000, which is the amount already held. That shows the 302's body produced no begin or work of its own, and that the followed body counts from the held bytes rather than from zero.